The sources are formatted inconsistently. Access specifiers are indented in some classes and flush in others, includes are out of alphabetical order, and some long lines wrap by hand while short ones are split. This makes reviews noisy and formatting diffs leak into real changes. The code should follow one formatting style mechanically across the project, with no change in behaviour.

This text-layout header indents `public:` and `private:` by one space inside `TextLayout`. Other files put them flush. Its includes list "tessera/visibility/figure.hpp" first and "cairo_handles.hpp" last, which is not sorted. `LineBox` is crammed onto one line. The other files show the same drift: wrapped ternaries and declarations that fit within the column limit, one-line loops that overflow it, and trailing comments that are not aligned. The cause is probably that there is no single enforced formatter configuration, so each file keeps whatever its author typed.

I will apply the formatter's rules uniformly rather than hand-editing this one header. Sorting includes alphabetically puts "cairo_handles.hpp" before the tessera headers. This is safe only if none of these headers depends on being included after another. I still need to check that it builds, since a hidden include-order dependency would surface here. Access specifiers go flush-left, and `LineBox` is expanded into one member group per line. Nothing semantic changes. The test is that the full build and the existing test suites pass unchanged, and that a second formatter run produces no further edits.